When the text frontend reads chemical formulas and units, some of the words it produces are not Vietnamese syllables. "H2O" comes out as "hiđrô hai oxi", chlorine as "clo", calcium as "canxi", carbon as "cacbon", sodium as "natri", and the unit A as "ampe". The model cannot take these words as syllables, so they reach it as fallback tokens and are not spoken properly. Every word read for a formula, unit or number should be a real spoken syllable, such as "hi đờ rô", "ô xi", "cờ lo" and "am pe", so that nothing falls back.

Today the element-name lookup and the unit names hold Vietnamese loanwords in their written form. Examples are "hiđrô", "oxi", "clo", "canxi", "cacbon", "natri" and "ampe". read_chemistry joins these names with the spoken digits and charges, and the measure reader does the same for units. So "Ca(OH)2" reads as "canxi mở ngoặc oxi hiđrô đóng ngoặc hai", and "lớp 12A" reads as "lớp mười hai ampe". These spellings are how the words are written, not how they break into syllables. "clo" begins with a consonant cluster that Vietnamese does not have, and the others run several syllables together as one word. The syllable tokeniser most likely cannot parse them and marks them as fallback. The model then gets something other than the sound that was meant.

I could teach the tokeniser to split loanwords. That is broad and risky, because it would also change how ordinary text is cut. The problem starts in the readings, which the frontend writes itself, so the better fix is there: spell each name as the syllables a speaker says. That gives "hi đờ rô", "ô xi", "cờ lo", "can xi", "các bon", "na tri" and "am pe". Some entries are already in that form: "cu lông", "ki lô gam", "phốt pho", "lưu huỳnh", "thủy ngân", "sắt", "bo". Those stay as they are. I still need to go through every entry in the element and unit tables, not only the ones these tests use, and check that each word is a syllable the tokeniser accepts.

The lookup rules themselves do not change. They stay exact and case-sensitive: "cl" and " H" still give nothing. Strings that are not formulas still pass through as they are, such as "C2", "B2", "MP3" and "H2o". "Xy2" still reads as "Xy hai", because Xy is not an element. Long digit runs after an element, as in "H99999999999999999999", keep the digits and only respell the element. The change affects only the words the readings produce, not which inputs count as formulas.

In this file I will update the lookup test to expect "cờ lo" for "Cl". I will update the formula readings, including the non-standalone cases "NaCl" and " H_{2}O ". I will also update the ampere readings in the measures test. At the frontend level, a test should run whole texts through process: "lớp 12A", "H2O, Ca(OH)2", "16GB", "QL1A", "U23", "PM2.5" and "500k". It should assert that every token's origin is parsed and that the joined normalized words match the expected syllables. That test guards the real goal, which is that no fallback tokens appear, not just the exact strings.